When `raw` reads a record stream that cannot be framed to its end, it stops at the bad record. The bytes from that record on never reach the text. Raw output should keep every input byte, so that assembling it gives back the original stream even when framing fails partway.

Today, when the reader returns kError, Raw calls session.RecordFailed at once. The output then holds only the records that framed, and everything from the failed record onward is lost. That is why the corpus test skips "raw -d" for unframed streams. What I want is an error line followed by the leftover bytes as escaped "rest" lines, next to the existing PrintRawNote and PrefixNote helpers. Those bytes are the reader's prefix plus record_bytes at reader.offset(), then whatever is still in session.input(). The run must still fail through RecordFailed. If the input itself had a read error, I skip the rest, because those bytes can't be trusted to be complete.

The rest can be very large, so I emit it in blocks of 1 << 16 bytes. Each block is its own line with its own offset, and each is escaped with CEscape, which keeps every line bounded. A write failure maps to WriteFailed. The header needs to document the 64 KiB limit per line. Assemble probably needs to accept a "rest" line, and that still needs a look. For the test, I drop the framed-only skip, so that every 32nd corpus input run through both "raw" and "raw -d" and then assemble must give back its exact bytes.